When the receiver stops taking data and holds the line, a setting changed in the meantime is lost. The sender takes the change, its line fails to go out, and nothing sends it again after the line moves. A line that went out only in part is also sent again from its start, so the receiver gets one garbled line. I want a change made during a hold to reach the receiver once the line moves, with every line arriving whole. An end-to-end fault test should cover this next to the existing ones for a silent, vanished or noisy receiver.

Today `SerialPort::SendLine` writes the whole line, and on failure writes the whole line again, up to three tries, sleeping 20 ms after the second and 40 ms after the third. If a try wrote part of the line, the next try starts over from the first byte. `Transmit` ignores the result. `ServeStep` takes a flag before it builds the line, so when the line fails the flag is already cleared and the change is gone. Together these explain both faults: a lost change and a garbled line after a partial write.

The fix is in the port and the controller. The port keeps whatever of a line did not go out and sends that rest first next time. It reports the line as Sent, Held or Failed, and it drops a line of which nothing went out. The controller raises the taken flag again when its line is Held, and the rest of the step waits so each flag does not sit through a full time-out of its own. I rejected looping in `SendLine` until the line moves. The sender holds the command mutex while it sends, so a loop there would block every other sender for as long as the receiver holds. Dropping a cut line's rest is also out: a shortened line could read as a different command. The emulator needs `hold` and `release` control commands so a test can stop the line on purpose.

This test proves the behaviour end to end. It powers on, sets ATT to 0, settles, and builds the expected frequency line from `RsGetFrequency`, `RsGetMode` and `RsGetFilter`. Then it tells the emulator to hold. To know the line is actually full, it calls `RsSendFreq` repeatedly until a send takes at least three write time-outs, computed with `SerialDevice::writeTimeoutMs` at 38400 for that line's length. It requires two such sends in a row, because a single slow send on a busy machine proves nothing. The loop stops after 20000 rounds.

Next it sets ATT to 0x5A and checks that the library stores it. To learn that the sender has tried this change and given up, it watches the named command mutex "Varnel_CCitCtrl_mt". The mutex is first found held, meaning the sender is waiting for room. It is later found free, meaning the attempt ended without the line taking the change. The session mark must not have moved in that time, which confirms that nothing was read.

After `release`, the test waits for a J47 line and settles. It then checks that ATT still reads 0x5A and that the last J47 line is "J475A". Every line since the mark must be either the frequency line or "J475A". That check catches a cut line that was sent again from its start instead of finished. Repeated frequency lines from the fill are expected, so they pass.

The header comment and the includes need updating for chrono, snprintf, strlen, the named mutex, the serial device and the emulator operator. The controller unit tests should pin down two more cases. A scan must leave standing a change that another thread makes meanwhile. A sender's line must carry the value stored when it gets the line, not the value from when it took the flag. The control-line parser tests need `hold` and `release`, including the refusals when either is given an argument.